The library's and cells' change flags are an openly writable field today, so any code, tests included, can set or clear the dirty and modified bits directly. That bypasses the library's own bookkeeping for edits, such as the edit-tracking calls and the edit generation, and makes a wrong save state easy to create. We want code outside the library to only read these flags through a read-only accessor. Tests that deliberately build exact flag states still need a clearly marked, test-only way to do that. What the tests check must not change.

In this test file, and in several other database test files, the code reaches straight into the bit word. It writes `cell.flags |= kCellModified` and `lib.flags |= kLibCellsChanged | kLibNamesDirty` before calling `Save` or `WriteChangedCells`. It reads `lib.flags & (...)` or `cell->flags & kCellModified` to check what a save or a failed write left behind. Some tests elsewhere also assign the whole word, for example `lib.flags = 0` or `cell.flags = kCellNoPlacements`, to set a starting state before calling `NotePlacementsChanged` or `NoteElementRemoved`.

The library already has methods that own these bits: `NoteCellEdited`, `NotePlacementsChanged`, `CreateEditedCell`, `AddEditedString` and `NoteHierarchyRecalculated`. Some of them also bump `editGeneration` or add info and hierarchy bits when a box changes. As long as the field stays public, nothing stops code from skipping them. So I am giving `Library` and `Cell` a read accessor, `Flags()`, and taking direct writes away from outside code. Reads in tests then become `lib.Flags()` and `cell->Flags()`, with the same masks and the same expected values.

Writes are the hard part. I could send every test through the `Note*` methods, but that changes what the tests set up. `NoteCellEdited` moves `editGeneration` and may add `kLibInfoDirty` or `kLibHierarchyDirty` depending on the box. The refusal test wants exactly `kCellModified` on one cell and `kLibCellsChanged` on the library, so that it can check a failed write leaves both in place and `fileId` at 0. Other tests assign bit patterns that no single library call would produce, such as `kLibOnDisk | kLibNamesWritten | kLibParentsDirty`. So I want a small helper that lives only under the tests directory. It hands back a reference to an object's change bits, which keeps `|=` and plain assignment working as before. How it gets at the private word (a friend declaration or some other narrow door) still needs settling against the headers. Its location and name should make clear that production code must not use it.

The helper has to work for both `Library` and `Cell`, including through `*lib.cells[id]`, the range-for `*cell`, and a `Cell&` local. It has to be a true reference, not a copy, or setup writes would vanish and save tests would quietly write nothing. Compound assignment with several ORed constants must keep its current meaning.

The same mechanical rewrite is needed in every test file that touches `flags`. Here that includes the `MoveFirstPlacement` helper, the round-trip and two-session edit tests, the void-cell placement test, the placement-marker test and the refused-section test. It also covers the tiling tests, the library-change tests and the text-polygon overlay fixture, and each of those files needs the new header included. Library code that writes its own bits keeps doing so inside the class. Any non-test caller outside the library that assigns `flags` will stop compiling, and those callers need a look and should move to the `Note*` methods.

The tests should pin down that nothing changes in behaviour. After `Save`, none of `kLibCellsChanged | kLibInfoDirty | kLibNamesDirty | kLibTextsDirty` remain set, and no cell keeps `kCellModified`. A refused write leaves the cell modified and the library marked changed. Cells without placements carry `kCellNoPlacements`. The exact flag values expected after each `Note*` call stay as they are. If the suite builds and passes unchanged apart from the access path, the encapsulation has cost nothing.